Before decoding an RLE or LZ file, every stored stream is walked once just to confirm it decodes to the claimed size. For small files this doubles the decoding work for no benefit. Only sizes big enough to be a costly allocation should be walked first. Damaged records must still be refused.

Today `SchemeDispatch::StreamGives` walks every RLE stream (through `RleStreamLength`) and every LZ stream without writing output. The point is that a size a damaged record only claims is never allocated. The walk is only worth its cost when that size is large. A small buffer costs almost nothing to make, and `DecodeInto` already fails when the stream does not fill its exactly-sized `out`. So for small files the walk repeats a check that decoding makes anyway.

I could drop the walk entirely, but then a record claiming a size near the `uint32_t` limit could force a huge allocation. Instead, I will put a 1 MiB threshold (`1 << 20`) in the header and return true early when `fileSize` is at or below it. I will also update the comment on `StreamGives` to say this. Failures for small files will then be reported by the decoder rather than by the walk, so the wording may differ.

Tests should pin down three cases. A truncated small stream is still rejected when decoding. A short stream claiming a size over the threshold fails in `StreamGives`. A size exactly at the threshold skips the walk.